The report's combined columns show wrong maxima and minima. One example is column 40, group 3's CSHP heat: fixed supply minus waste heat minus geothermal heat. Another is column 69, the sum of two rock steam outputs. Each term's own yearly maximum or minimum is added or subtracted. Those extremes often fall in different hours, so the result can be a figure no hour ever had, for instance a maximum below the minimum, or double the real peak. The maximum and minimum rows should show the largest and smallest hourly value of the combined column. Averages and the annual sum stay as they are.

Today ColumnRecordValue takes element r of the column's own record and adds each term's record element r times its sign. For monthly averages and the annual sum this is correct, because those are linear in the hourly values. Elements 14 and 15 are the maximum and minimum, and those are not linear. A combined column's true maximum is the largest value of the combination in a single hour, not the combination of each series' maximum. Right now column 40 can report 144 − 144 − 60 as its maximum while every hour is 0. Column 69 can report 400 when no hour exceeds 200.

The fix belongs in ColumnRecordValue. When a column has terms and r is the maximum or minimum element, I scan all hours with ColumnHourValue, which already combines the terms hour by hour, and take the max or min. ColumnHourValue returns the value before any scaling, so the extreme is in the same units as the record it replaces. I keep the existing path for every other element and for columns without terms. Columns with no terms take their extremes straight from the record, and the record was built from that same series. A column with a null Record still returns 0 first.

I could fill a combined record once, ahead of time, with CalcMonthlyStatistics over a combined series. That would need somewhere to store it and a new series per column. Scanning on demand costs one pass over kHoursPerYear per extreme per combined column, which is cheap next to writing the report. I start the scan at hour 1 rather than at zero, so an all-negative column still reports a negative maximum. I name the element indices 14 and 15 as constants instead of leaving them as bare numbers. The header comment for ColumnRecordValue should then say that those two elements are taken from the combined hourly values.

The existing test in this file writes stat_fixed_dh_supply_gr3[14] and the other records directly and expects 9 − 1 − 2 = 6. That expectation is exactly the old behaviour, so I drop that part of the test. A new test sets hourly arrays and runs CalcMonthlyStatistics on each term so the records are consistent. Group 3's fixed supply is 144, all waste heat, in hour 3. It is 60, all geothermal heat, in hour 4. Column 40 must then have a maximum of 0, a minimum of 0, and an annual sum near zero. For steam, 200 in hour 5 from one output and 200 in hour 6 from the other give a maximum of 200, not 400. A −1 in hour 7 gives a minimum of −1. January's average must still be 399/744, and the annual sum 399e-6, which shows the linear elements are untouched. The new test needs std::pair, so I include <utility>.

In the monthly section test elsewhere, the steam records were also set directly. That test needs hourly values instead: 6 and 7 in hour 1 plus 8 in hour 2 for the second output. It should still expect 13, the largest single hour, not 6 + 8. Since ColumnRecordValue now reads the hourly arrays, any test that only fills records for a combined column needs a look.

The WasteSteamMode helper sits in this test file, but another test file's input setup is probably going to want it too. I move it into the shared test header's namespace and call it as test::WasteSteamMode here.